The archive tests need a folder the installer cannot write to, to check that the error names that folder and that nothing gets written. When the tests run as root, file modes don't stop writes, so that case can't be checked. The test helper that mounts a small file system should be able to offer a read-only one for it.

Today SmallFileSystem makes the directory `at` if it is missing, then mounts a tmpfs of the given size on it with no mount flags. `ok_` records whether the mount worked, and the destructor detaches the mount. A new archive test wants a target folder that cannot be written to. For a normal user, taking away the write bit on the folder is enough. Under root that does nothing, because root ignores mode bits. A file system mounted read-only stops root too, so that is the one to use when geteuid() is 0.

I'll add a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the mount passes MS_RDONLY. The skip path through `ok()` and kSkipReason stays the same. I'll extend the comment to say that nobody, root included, can write there. The test should then check two things: the error names the read-only folder, and the folder's contents are unchanged afterwards.